When guided correlation is seeded with a previous displacement field that puts a subset entirely outside the deformed image, for example a field 1000 px off, the bad-pixel check clips the subset's box into a reversed one. It then reads the pixel sums before column 0, which UBSan reports as pointer overflow, and it can wrongly flag points as having bad pixels. Such a start should be treated as leaving the image, with no out-of-range reads. Only points whose own subset actually covers a non-finite pixel should report bad pixels.

Today, before correlating a point, the guided correlator checks its starting subset for non-finite pixels. It clips the subset box to the image and looks up pixel sums over that box. If the start from the previous field lies wholly outside the image, the clip produces a box whose lower corner is past its upper corner. The lookup then indexes before column 0, which UBSan reports as pointer overflow, and the reversed box can pick up sums that make a point look as though it covers the NaN. The fix I want is at the source: a start whose subset does not intersect the image is classified as leaving the image before any sum is read. The alternative would be to clamp the reversed box to empty and carry on, but that still counts a subset that sees no pixels as a normal start. I also want to check every other place that clips a box the same way.

The regression test builds an affine pair, puts a NaN at pixel (60, 60) and runs once to get a result. It then overwrites every u with -1000 and every v with 2000 and reruns with that field as the start. It asserts that status has rows*cols entries and that no point more than 15 px from the NaN in x or y reports kBadPixels. Run under UBSan, this also pins down that no sum outside the image is read.